In command mode, the operator's unsaved choices on the configuration panel get thrown away. Sending a command, pressing Clear Dialog, or swiping a card while in read mode and then coming back resets radio buttons such as the track, literal and keyboard-emulation choices, and edits such as the literal text, to whatever was last saved. A later Apply then sends a command built from those stale values, not from what the operator picked. Updating the transcript should change only the transcript and leave every panel choice exactly as the operator left it.

Every place that refreshes the transcript follows the same pattern: it assigns the new text to m_strTranscript and calls UpdateData(false). This happens in EnterSearchMode, EnterCommandMode, OnClearDialog, ShowEmptyCardText, PresentCardData and ShowCommandText. UpdateData(false) runs DoDataExchange in load direction, and that does far more than set the transcript edit. It walks kRadioBindings and the edit bindings and pushes the member values, including the m_settings fields, back into the controls. Anything the operator has clicked or typed but not yet saved is overwritten with the old member state. That is the bug.

I could save first with UpdateData(true) and then load again, but that validates and round-trips every field just to show some text, and it changes what happens when a field doesn't validate. It is cleaner to have one small member, ShowTranscript, that records the text in m_strTranscript and writes only the transcript edit through ToEditText. DoDataExchange's load branch can call the same function with m_strTranscript, so there is one place that formats the transcript. Assigning m_strTranscript to itself there does no harm. The save branch stays as it is, reading the edit directly. ShowCommandText, in another file, should switch to the new function too, and the declaration belongs in the header next to the other view overrides.

One side effect needs care. OnApplyFormat probably relied on the UpdateData(false) that came with showing command text to refresh the specific-sentinel edit with the trimmed key text held in m_settings.m_strSpecificSentinel. Once that reload is gone, the edit would keep the raw text. So OnApplyFormat has to set that QLineEdit itself before downloading the commands. I should look for any other caller that quietly depended on the full reload in the same way.

The test should go into command mode, pick a user format with Literal, Track 1 and Emulate Keyboard, and type "ABC" into the literal edit. It should then check that those controls and the Enter button are unchanged after a send, after Clear Dialog, and after switching to read mode, presenting card data and coming back. Finally, Apply Tracks should send "10 03 1B 54 03", which proves the kept choices are the ones actually used.